When a community base accepts a request with a success status but its body then goes wrong (cut short, over the size cap whether announced or chunked, or stalling after the head or mid-body), the request is sent again to the next base. That is harmless for reads, but a feedback message, a chat line or a log upload can end up delivered twice. A base that has answered below 400 should be final: the caller gets that base's status with an empty body, the next base never sees the request, and the base is not reported lost.

Today the failover table in the api_request tests treats body trouble like a down base. An over-cap body on the first base falls through to the second base without reporting the first as lost. A body cut mid-way falls through and also reports the first base lost. The rooms call is a GET, so this looks harmless there. The same path carries POSTs such as fb/send, c/say and the log upload, though. Those were already delivered once the first base read the request and answered 200, so the second base receives a duplicate.

The cause is where the failover decision is made. It treats "the base answered" and "the answer arrived intact" as one thing. I want to split them. A refusal, a hang before any head, and statuses like 404 and 5xx still move on to the next base, and those table rows stay as they are. Once a status below 400 has arrived, the request has been taken, and anything that goes wrong while reading the body only empties the body. I thought about keeping failover for GETs and stopping it only for POSTs. That makes correctness depend on every caller's method being idempotent, and a lost rooms body is cheap anyway, so one rule for all calls is simpler to reason about.

The edge cases I need to cover are these. A body declared larger than the cap, and one that only exceeds the cap while being streamed in chunks, are different code paths and both must end as an empty body. A cut connection must not mark the base lost, because it did answer. Timing out while reading the body is also distinct from hanging before the head: with call.timeout at 500ms, a stall of 10s after the head, or a second piece delayed by 10s, should still return the first base with status 200 and an empty body. The Hangs row, where no head ever arrives, keeps failing over and keeps reporting the base lost.

Other callers will feel this. An empty body reaching fb_send should read as "rejected". The c_api say path should surface the same error that parsing an empty service body gives. The log upload must not upload the report a second time through the next base. So the set of unusable answers belongs in the shared community fixture header, where the api_request, feedback, proxy and send-logs tests can all loop over it. Each of them has to assert that the second base received nothing and that nothing was marked lost, which means the send-logs fixture needs to record mark_lost calls instead of dropping them.

For this file, the OverCap and CutBody rows come out of the failover table. A single test replaces them. It iterates over the shared unusable bodies plus the two read-timeout cases, and checks five things each time: the answer's base is the first base, the status is 200, the body is empty, the second base saw no requests, and no base is reported lost. Each assertion carries the row name so that a failure points at the exact case.